The lightweight request path and the full fetch path each carry their own identical private wrapper that owns a curl easy handle, its header list and its URL handle. These copies can drift apart, and nothing prevents an accidental copy that would free the handles twice. I want one shared definition that cannot be copied.

Today HttpLite and HttpFetch each open an anonymous-namespace CurlHandle. It holds a CURL from curl_easy_init, a curl_slist initialised to null, and a CURLU from curl_url, and its destructor releases all three. The two copies match word for word. Each still has the implicit copy constructor, so copying one would leave two owners of the same pointers and the cleanup would run twice. Fixing that in two places invites divergence, so I move a single struct into the shared http header, next to toCurlList and pumpHook, and delete its copy constructor and copy assignment. I keep the default constructor and the member initialisers. Both call sites then name http::CurlHandle. Their null checks on h.curl and h.url stay as they are, since either allocation can still fail and the destructor already tolerates nulls.

Because copy is deleted, I also need to confirm that no other code copies or returns these handles by value. A test should check that both request paths still build and release their handles as before. A static_assert that CurlHandle is not copy-constructible would pin the new restriction.